The UDP configuration window decodes a board's configuration reply with its own byte offsets. It reads the four address rows and the MAC from fixed positions 1 to 22, and the board DHCP flag from position 76. Elsewhere the frame builder and the simulator each describe the same layout their own way, so the window could drift from what is actually written. I want the window to read a reply exactly as frames are built. What the user sees must not change: a short reply fills only the editors its bytes reach, and the DHCP box counts only while a version is shown.

Today `decodeFields` builds an array of the four `AddressRow`s (`ED_6`..`ED_9`). It walks positions 1 up to `qMin(data.size(), 22)`: the first 16 bytes go into octets by `(p - 1) / 4` and `(p - 1) % 4`, and the rest go into `ED_10` as hex pairs. `showTypeAndVersion` tests `byteAt(data, 76) != 0` for the board DHCP flag. These are bare numbers. The write side, `configFields` and `buildWriteFrame`, now places every field through named `pos::` positions, and there is a `readConfigFields` reader built on those same positions. The window has to decode through that reader too, so that one layout serves building and reading.

I call `readConfigFields(datagram)` once and then decide per editor whether to write it. Each row is paired with its start position (`pos::Dispatcher`, `pos::BoardIp`, `pos::Mask`, `pos::Gateway`) and the matching `Ipv4` in the result. An octet is written only if `position <= datagram.size()`. The MAC bytes follow the same rule from `pos::Mac`. This keeps the old truncation: a reply shorter than 22 bytes used to stop the loop early, leaving later editors as the read request cleared them. The reader itself still yields values for missing bytes (probably zero from `byteAt`), so I can't simply write everything it returns.

I could instead keep the loop and swap the literals for `pos::` constants. That still leaves a second decoder for the layout, which is the drift I want to remove. For DHCP, I use `readConfiguration(datagram).boardDhcp` instead of reading position 76. I assume it returns the full field set and reads the flag from the same place the write frame puts it at `pos::BoardDhcp`. That should be confirmed. The extra condition stays: the flag only counts while `Lab_Ver` shows text, and I'll note that in a comment. The ident block and branch number keep their own helpers, `identBlock` and `branchNumber`. I'll rename the parameter to `datagram` in both methods for clarity.

A test should pin the round trip down. For all-zero, all-full and mixed field sets, `configFields` gives a 40-byte block, and `readConfigFields` of that block equals the input. With `boardDhcp` set, `readConfiguration(buildWriteFrame(fields))` should return the same fields. A truncated-reply case for the window's partial fill would also be worth adding, so that the `reaches` boundary (less-than-or-equal against size) stays fixed.